Polling a full line keeps every reading in the poll's record, and for a full line that is tens of megabytes. The line worker needs none of that: its observer already gets each reading as it arrives, and the worker only asks whether the poll failed. Polling should be able to skip holding the readings while still reporting failure.

Today LinePoller::Poll builds a vector of ItemReading. It reserves space for every item's read, plus the plant's writes on the first poll. It keeps each call's latest reading, orders the readings into the record and returns them. LineWorker only calls failed() on the result, and its observer already saw each reading, so the vector is dead weight. I'm adding a switch on the poller that is on by default, so other callers keep their full records. LineWorker turns it off. When it is off, Poll tracks only each call's last failed flag in a vector of bools sized to last_.size(), then returns a record with no readings.

failed() can no longer be worked out from the readings, so the record needs a stored failed field that both paths set. That means PollRecord and any other failed() callers need a look. The end-of-poll bookkeeping (firstPoll_, the silent modules, observer_->PollEnded) moves into a shared Ended so that both paths run it. Tests should pin down that a failure only in an earlier reading, later replaced by a success, does not count, and that observers still see every reading.